Players who find the game too hard have no way to make it easier: every hurt costs energy, every confirmed retry uses one of the five up, and play always runs at full speed. We want a no-damage assist, an endless-retries assist and a slower game speed, chosen before a game starts and fixed for it. Any assist in use should mark the game as assisted so its results can be kept apart. A new game starts with none of them, at full speed.

Today PARTIDA_play_rooms takes one retry off g->retries whenever confirm_retry says yes, so after five the game ends. The frame step charges energy for every hurt, and pacing waits two ticks of the 17 ms timer per frame. Nothing records what assists a game was set up with. Play must never read the settings during the frame step, so the assists have to live in Partida: a PlayRules record that PARTIDA_reset clears and that a new PARTIDA_set_rules fills in. A tool that copies Partida aside then carries the rules with it. MOTOR_play calls set_rules from the settings once per game.

PARTIDA_set_rules treats a speed outside 1..100 as 100. It marks the game assisted when either switch is on or the speed is below 100. For endless retries, the retry loop skips the decrement, so the game can no longer end by running out of retries. For no damage, the hurt in the frame step probably needs to skip only the energy loss: the hurt sound should still be asked for, so the player notices the contact. Slower speed belongs to the pacing, not the step. The step runs the same, and pacing waits more ticks per frame, carrying the fractional tick over to the next frame.

The test pins each part. An enemy sits on the player with energy 1 for 20 frames under no damage: energy stays 1, game_done stays 0, and SFX_HURT is requested 20 times. Under endless retries the loop confirms ten retries and only ends when the input leaves, so confirms reaches 11 and retries stays 5. A table of rules checks the assisted flag and speed for the plain case, each switch, speed 40, and the out-of-range speeds 0 and 101. Finally PARTIDA_reset must clear all three flags and restore speed 100.